Report templates can contain picture elements, such as a company logo, but they are not reproduced properly. The provider's logo file should override the template's own file when it exists, falling back to the template's file when it is missing or unset. On the page, in preview and in PDF, the picture should be drawn from its image data and keep its aspect ratio, centred in its box.

The engine's picture needs to carry the image itself rather than a reference that the painter resolves later. Then preview and PDF draw from the same data, and the choice of file is made once, during the run. In the engine, a picture named LogoPicture should read the provider's Logo path if that file exists. Otherwise it reads the template's own file, resolved against the template directory. The engine test pins three cases: an existing logo gives LOGO, an absent path gives OWN, and an empty path gives OWN. The bytes go into a shared, const string in TPreparedPicture::Bytes, so copying prepared pages stays cheap.

On the painting side, PaintReportPage decodes those bytes and scales the image to fit its box without distorting it, centring it in the leftover space. Stretching to fill the box would deform logos. I test this directly: a 40×20 red PNG in a 400×400 box, painted at scale 0.25 onto a 100×100 image. The centre pixel must be red, and the pixels at y=10 and y=90 must be white. That also assumes the page background is painted white. Testing against the PNG's bytes exercises the real decode path. Bytes that fail to decode should probably just draw nothing.